When the importer writes heat_capacity.dat into a run folder, nothing in that file says which run it belongs to. The file is written before the run's control file. If an import stops between the two writes, the folder is left holding the old run next to the new heat capacity, and a reader cannot tell they don't match. I want the heat capacity file to record which run it was imported with, so a reader can check it against the control file beside it. It should also read back old files that carry no such record.

Today format_heat_capacity_file writes one header line, the fixed header plus an optional "from ORIGIN". Each point then goes out as "%.17g %.17g %.17g" through snprintf into a 96-byte buffer. parse_heat_capacity_file skips any line whose first word starts with '#' and reads three numbers from every other line. Nothing ties the file to a particular control file. Since the importer now writes the control file last as the run's commit, an interrupted import can leave a new heat_capacity.dat committed beside the old Quelvar.inp. I need a fingerprint of the control text that the reader can recompute.

I'll add run_key, a 64-bit FNV-1a digest of the control file text, printed as 16 zero-padded hex digits. It is deterministic, has no dependencies, and is plenty to tell two control files apart; this is not about resisting tampering. The key becomes a second header line, "# run KEY". The parser has to check for that prefix before the general '#' skip, otherwise the comment rule would swallow it. It stores the rest of the line in *key and clears *key at the start, so a file without the line gives an empty key. An empty key given to the formatter writes no line. Both signatures gain a parameter, so plan_import must compute the key from the control text before emitting that text, and every caller of the parser needs updating.

While I'm changing the format, I'll replace %.17g with std::to_chars. It gives the shortest form that round-trips to the same double, so I drop the fixed line buffer and append each number with a space, then turn the trailing space into a newline. I'll include <cstdint> for the digest. A test should import with a heat capacity, parse the file back, and check that the key equals run_key of the Quelvar.inp in the same folder. It should do the same after a forced re-import with different options, so the key follows the new control file.